Rule values in the weather rules are read as numbers by a private parser in the rules code, separate from the project's shared number reading. Rule numbers should be read the same way as numbers elsewhere, and a rule number must still never come out infinite or NaN.

Right now GetRuleDouble hands a non-empty value to LeadingDecimal, which the rules header declares publicly. It scans an optional sign, digits, an optional point and fraction, and an optional exponent, then calls from_chars. On overflow it returns the largest double of that sign, or 0 when a negative exponent underflowed. This duplicates number reading that belongs in the platform layer. I'll drop LeadingDecimal from the header and from the rules source and call platform::LeadingDouble instead. The comment should then say "leading number" rather than "leading decimal", and note that text after it is ignored.

I can't assume the shared reader never yields NaN or infinity. It may accept forms like "inf" or "nan", so I'll put a small clamp in GetRuleDouble: NaN reads as 0, which means no limit, and infinities become the largest finite value of that sign. A missing or empty value still gives the default. The fuzzer calls LeadingDecimal directly, so it has to change. It should look up every line's key in its current section through GetRuleDouble and abort on any non-finite result. A test should pin this down, along with defaults for missing or empty values and trailing text such as "12.5 ft".